Every dialogue that talks to the modem (the parameter read/write dialogue, the version request, the current-parameters reader, the tuning window) carries its own copy of the same machinery: a response timer, a resend counter with its own limit of three, and a loaded flag plus a per-load generation number used to tell whether a handler resumed after a message box still belongs to the current load. These copies can drift apart. I want the read/write dialogue to share one implementation of that behaviour with the others. Its observable behaviour, resend count and timer access for tests should stay the same. Its view should have to implement every display method.

Today ParmsRdWrDialogue owns a timerResponse_ unique_ptr, a resendCount_ field, its own kMaxResends of 3, and a loaded_ flag with a generation_ counter. Generation() and Still(generation) let a handler check, after a box returns, that the window was not unloaded and reloaded in between. VerReqstDialogue and ParmsGetCurrentDialogue hold the same fields with the same constant, and the tuning dialogue has its own kMaxResends of 3. That is one concern written four times. The shared header "programming/modem_exchange.h" is what I am pulling in for the other dialogues, so I use it here as well.

I replace timerResponse_ and resendCount_ with a ModemExchange member, exchange_. resendCount() forwards to exchange_.resends() and timerResponse() to exchange_.timer(), so the window and the tests keep the same accessors. loaded_ and generation_ become a LoadToken, load_, and loaded() asks load_.loaded(). I drop kMaxResends from this class because the limit belongs with the exchange now. I keep kResponseMs and kMaxReadRestarts. The read-restart limit is a different thing: it restarts the read after a time-out in the data phase and is not a resend of one command.

Timeout and resend handling now lives in one place, so the code that sends a block needs a single entry point that a resend can call again. I add SendBlock(n) next to SendProgramBlock(n, nextState), so the exchange's retry path can resend block n without going through the state transition again. blockRefused_ still means that only the resend of a refused block can be acknowledged, so a resend has to go back out as the same block. Every place that used Still(generation) has to switch to the token's equivalent. I still need to check the .cpp for each capture of Generation() before a box. The destructor and Unload must still stop the response timer, now through the exchange.

I also make the view's SetCaption, SetLabels, SetPercent and SetOkEnabled pure virtual, matching the other views. Empty defaults let a view quietly show nothing. The concrete window and any test fakes must now implement all four methods, or they will not compile.

Tests should pin down that resendCount() counts up on each response time-out, and that the dialogue fails after the shared limit exactly as it did at three. They should check that a refused block is resent as the same block and that a later acknowledgement is accepted. They should check that a handler resumed after Unload then Load does nothing. Finally, timerResponse() should still give the tests the timer they tick.